The large-file test for Windows-1252 input counts triples of words, while its UTF-8 counterpart counts pairs. The Windows-1252 sequence case should count pairs instead, so both encodings are checked on the same sequence length and a difference points at the encoding.

In the parameterised large-file suite, PairsOfWords runs " caf\xC3\xA9 " as UTF-8 with a sequence length of 2. TriplesOfWordsInWindows1252 runs " caf\xE9 " as Windows-1252 with 3 and a different second value, 0.99. Because the encoding and the sequence length both differ between the two, a failure in one and not the other does not say which of them is at fault. Sequence handling is also changing around here: a prefetch hook on AddTo, and new list cases for sequences longer than those held back and for lines of thousands of words. So I want the encoding case to be the same word in another encoding, not a second variable.

I change the length to 2, keep 0.99, the text and the encoding, and rename the case to PairsOfWordsInWindows1252. The name is used directly as the generated test name, so any filter or script that still refers to the triples name probably needs a look. The test should pin down that Windows-1252 pairs give the expected count, so it lines up with the UTF-8 pairs case.